When a child process runs past its time limit, stopping only that child is not enough. A shell child may have started its own children, and those can keep the output pipe open, so the run never finishes even though the limit has passed. A timed-out child should be ended together with everything it started. The result should report the timeout, and the reason text should name the limit that was exceeded, so callers can report it and move on.

The child runner probably sends its kill only to the direct child's pid when the time limit expires, and then keeps draining the output pipe until end of file. A child like `sh -c "sleep 600 & ...; wait"` leaves a grandchild holding a copy of that pipe. Killing the shell does not close the pipe, so the read never finishes and the timeout does nothing useful. The fix is probably to start the child in its own process group and kill the whole group with SIGKILL. That reaches descendants the runner never tracked. Walking the process tree or tracking each pid would be fragile by comparison. This needs a look in the child-process implementation, not in this file.

The test uses a shell that writes the grandchild's pid to a marker file in a TempDir and then waits. It passes ChildLimits{1, 0}; the first field is probably the one-second time limit. It checks that `timedOut` is set and that the result is not a clean `Exited(0)`. It reads the grandchild pid and requires it to be positive. Then it confirms the grandchild has ended: its /proc stat file is either gone, or shows it as a zombie waiting for its new parent to reap it. SIGKILL is not acted on inside the kill call itself, so the test polls up to 200 times at 50 ms intervals instead of checking once.

Finally, `Reason("sh", ChildLimits{1, 0})` must contain "within 1 s", so the message states the limit. The test file gains an include for the child-process header, and the new test sits in its own anonymous namespace.